The two product links on the main form, ProUrlLabel1 and ProUrlLabel2, show no keyboard focus. When Tab lands on one of them, nothing tells the user which control is focused. They should get the same dotted focus frame the window's text buttons already get. On a link the frame should go round the whole of the link's text, not sit inside a button bevel that a link does not have.

The focus mark today keeps a single list of marked controls. SetMarked replaces that list, and paintEvent draws the dotted rectangle at a fixed Inset of 3, chosen to clear a button's two-pixel bevel. I could add the labels to that same list, but then the frame would sit three pixels inside the label and cut across its text. A second TFocusMark for the links would work, but it would duplicate the focus tracking for no gain. Instead I'll give each control its own inset. AddMarked takes the controls plus an inset and appends to a list of (QPointer, int) pairs, so it can be called once for the buttons with 3 and once for the links with 0. Follow looks the focused widget up with std::find_if, hides the mark if the widget isn't there, and otherwise stores that entry's inset in inset_ before reparenting. paintEvent then draws from inset_ rather than the constant, and the anonymous-namespace Inset goes away.

Since SetMarked no longer exists, StartKeyboard in the main form has to call AddMarked twice. A test should Tab from the last button onto ProUrlLabel1 and check that the mark is visible, parented to the label and fills its rect. It should then Tab to ProUrlLabel2, and Backtab should bring the mark back to the first link. Whether Space or Enter opens the address is probably a concern of the URL label, but it belongs in the same test.